A naming pattern such as <auto::-3> or <auto:5-3> is refused today with "Auto number cannot have a negative number of digits". Other number fields seem to take a negative digit count as "no padding", so the auto number is the odd one out, and a user who types a minus sign gets an error instead of a plain counter. The auto number should accept a negative digit count and treat it as zero digits: numbers are written without padding, the start value still counts, and what gets remembered for the next run is a digit count of 0.

Today the recognition of the auto field has its own check that refuses a negative digit count, with the message "Auto number cannot have a negative number of digits: " followed by the pattern. It does this for both the colon form <auto::-3> and the form without a second colon, <auto:5-3>, where 5 is the start and -3 the digits. The general range checks, such as the one for <auto:99999999999>, and the 255-digit limit for number fields are a separate matter, and I keep them as they are.

What I want is to drop that refusal and clamp a negative digit count to 0 when the field is built. Clamping there, rather than somewhere in the formatting, means the value that gets stored for the next run is already 0. A stored negative count read back from settings is a different case: the existing "negative digits stored" row still expects an error when retrieving the digits, and I leave it alone. Only a digit count given in the pattern is forgiven. Probably the name fields already behave this way, since a pattern like <n:3:-2> is used elsewhere without complaint, but I should check that the wording and the clamp match them.

Edge cases are the start value and the sign. <auto:5-3> must still start at 5, so the 5 is not lost when the digits are ignored. <auto:-5:-3> must count up from -5 with no padding, giving "-5" then "-4". That differs from <auto:-5:3>, which pads to "-005". <auto::-3> should act exactly like <auto::0>, giving "1" and "2".

For tests, the two patterns move from the refused rows to plain recognised counter fields. The yields data gets the three patterns with their expected names. The stored-number data gets a row where the settings hold 42 and 3, the pattern <auto:5-3> wins, the first name is "5", and afterwards 6 and 0 are stored, so the clamp is pinned down as persisting. I also need to look for any other place that shows the old negative-digits message, such as a translation file or the dialog's status text, and remove it.